A control cannot yet start a dock drag on its own. Docking by dragging only happens when code calls the begin-dock-drag helper, so a control the user should be able to pick up and dock by mouse needs extra wiring, unlike the class library, where DragKind = dkDock and DragMode = dmAutomatic are enough. The start and end of a dock on the control (OnStartDock, OnEndDock) are not reported either. The wanted outcome: such a control starts a dock drag when pressed and moved. Dock sites and the control should hear their events in the class library's order, and Escape should leave the control where it was.

Today a dock drag starts only through KvBeginDockDrag(Control). Existing docking tests drive it that way: tabs dragged out of the page control, floated, docked back. Controls have no DragKind or DragMode. A plain press and move on a control does nothing docking-related, and the control itself is never told that a dock began or ended. So a form copied from the class library, with controls marked dkDock and dmAutomatic, loses that behaviour. I am adding the properties and events on TControl, letting the drag layer start a dock drag through an installed starter (KvInstallDockDrag, which KvRegisterDragMembers calls), and holding back the left press of an automatic drag until it is clear whether a drag comes of it.

Unit checks on each piece would miss most of what can go wrong, because the risk lies in ordering across three parties. The moving control gets OnStartDock and OnEndDock. The target site gets OnGetSiteInfo, OnDockOver and OnDockDrop. The old host gets OnUnDock, and can veto it. One test drags Layers back and forth between a plain panel site and the page control, and records a single log of named events for each drag. Both sites get the same handler set, built in a loop so the two cannot drift apart. The site-info handler checks that Sender is the expected site and that the client is Layers.

Several events fire on every pointer move: site info is asked again as the dock moves, and over runs again. To keep the expected lists readable, I note those only the first time and count dsDragMove separately, asserting that some moves happened. Each drag moves to the target and then one pixel on, so there is a real move after the enter. Each drag first advances the UI clock by 2000, because a double click undocks. Without that, two quick presses on the same tab would undock instead of dragging.

The cases each pin one rule. Dragged from the form onto the panel, there is no previous dock site to ask, so no undock appears. From the panel to the page control, pressing on Layers itself shows that the held-back press still becomes a drag, and the panel's undock comes before the page control's drop. Out by the tab back onto the panel with OnUnDock refusing, there is no drop and Layers stays in Pc. OnEndDock still names the site it was let go over, which matches how TEndDragEvent describes Target for a dock drag. Allowing the undock docks Layers in the panel, and Pc's captions go back to Standard and Additional.

Escape is the case I most want covered. Pressed over the page control, it must not dock and must not float. The log should stop after over enter and end with "end dock nil", Layers should stay in the site, and KvFloating should be false. After every drag, Dragging() must be false, so no drag object survives its end.

Beyond the test, drag.h has to come in through controls.h for TDragState. The page control and panel need the drag members published, and the drag object needs the held press handed back when no drag comes of it. Pointer restoration after a drag also probably needs a look, since a dock drag should not leave a drag cursor showing.